Code outside the footer's paint pass, such as a grid handler that sizes footer text, has no canvas to measure against. Nothing gives it the footer's current paint canvas, or one in the grid's font when no paint is running. It needs a measuring canvas at any time, matching what the footer draws with.

Today the footer panel builds a local TCanvas on the paint device inside paintFooter, and that canvas lives only for that call. Nothing else can reach it. The grid and its owner need one canvas they can ask for at any time. During a paint it should be the live one. Between paints it should be a device-less canvas that can still measure text. So the panel keeps an idle canvas member and a pointer that starts at it. paintFooter points the pointer at its local canvas and uses a scope guard to set it back on exit. The guard means an exception in painting (paintEvent runs through guarded) cannot leave a dangling pointer to a dead stack canvas.

I assign the grid's font to the idle canvas when Canvas() is called, not once at construction. The grid's font can change, and this way the idle canvas follows it. The grid's FooterCanvas just forwards to the panel. The header needs the Canvas include because the member is now held by value. A test should check three things: a caller inside a paint gets the paint canvas; a caller after the paint gets the idle one carrying the grid's current font; and a throw during paint still restores the idle canvas.